When the combined value (first − second) x² overflows to INF or comes out as NaN, for example at x = 12, the last line of the table still reports a condition number and lost digits. That is meaningless. The line should show just the value and its exact counterpart.

Right now PrintTable writes the combined line as the shown value and the exact value, then always adds a condition clause. If combined.Condition is infinite it prints "condition inf: all digits lost". Otherwise it prints the condition number and the digits lost. When the combined value itself is INF or NaN, that clause is noise: a non-finite result has no cancellation to speak of. I'll test combined.Value with std::isfinite first and end the line right after the exact value when it fails. I'm not filtering on the condition alone, because an infinite condition with a finite value is a real case of total cancellation and should still say so.

The help text says every combined line carries the condition and lost digits, so it needs rewording to say that this happens only when the value is finite. The test should run arguments "0" and "12" and check that the line ends with "INF, exact 3.814316403e+12" followed directly by a newline, with no condition text after it.